morv-pack writes wherever it is told, and that is too trusting. The output name can be an existing unrelated file, the question source itself, a symbolic link, or a folder. Any of these gets silently replaced or written through. The base program can be any file at all, even a FIFO or a device that never ends, and it is read whole. An oversized question file only gets "cannot be read". The JSON export writes into any folder, even a full one.

The tool should refuse clearly in all these cases and leave the disk untouched. The only file it may replace is a program it packed before.

Today `readSource` rejects a source larger than `MaxPayloadBytes` with the same message as an unreadable file. It then calls `readAll`, so a file that grows after the size check is read in full. `writeProgram` canonicalises the base program path and refuses only when the output is that program or the running tool. It reads the base with `readAll`, strips any appended bank, and writes through `QSaveFile`. Nothing stops the output from being the source, an unrelated document, a link, or a directory. The base can be any readable path, including a pipe or device that blocks forever. `writeJson` calls `mkpath` on the pictures subfolder of whatever folder it is given.

For sources, I'll use a limit that depends on the format (`maxSourceBytes(format)`) and report it with its own message giving the actual size and the maximum. A file already over the limit is not read at all. Otherwise I read at most limit plus one byte. If more than the limit comes back, the file grew in the meantime and is refused the same way. The size reported is the larger of the file size and the bytes read.

For the base program, a canonical-path check says nothing about what the file is. The build puts a mark in the binary with a state byte, as-built or packed, so I'll recognise the program by that mark instead. `readBaseProgram` refuses, each with its own message, a missing path, a non-regular file, anything over `MaxProgramBytes`, and bytes without a mark. It also refuses a packed program whose appended bank is damaged. It reads at most the limit plus one. Writing goes through `withAppendedBank`, which probably also sets the mark to packed, so a later run can tell a program it made from anything else.

The output checks go into `outputProblem`. A symlink is refused before anything else, so nothing is written through it. A path that does not exist is allowed only if its parent folder exists. An existing non-file is refused. So is the program itself, compared by `QFileInfo` equality rather than canonical strings, and so is the source file. Any other existing file may be replaced only if `isPackedProgram` says morv-pack wrote it. That check maps the file instead of reading it, and returns false for empty or oversized files. The JSON export gets `jsonFolderProblem`: no symlink, not a non-directory, and the folder must be new or empty, hidden entries included. Because of that it now creates only the folder itself. I still need to confirm that the pictures subfolder is created where the pictures are written.

The preview writes to a temporary file it has just created, which would fail the "existing and not packed" rule. So it checks only the base program and calls `writeProgramCode` directly. `writeProgram` gains a source-file parameter, so every caller has to pass it. The call to `readPayload` also now takes `PayloadOrigin::Appended`, following the payload reader's new signature.

Tests should pin that each refused call leaves the working folder exactly as it was, with links compared without being followed. The cases to cover are: output as a symlink, a directory, the source, the program, and a plain foreign file; a base that is a FIFO, unmarked, or packed with a damaged bank; a source just over and exactly at its limit; and a non-empty or linked JSON folder. They should also check that replacing a previously packed program still works.